When a search returns again and again to the same choice point, the trail grows without bound. Each return undoes the entries above the choice, bumps the stamp, and the next climb saves the same words again. Memory climbs and every later undo gets slower. The trail above a live choice point should shrink back to one entry per saved word shape, and every undo should still restore exactly the same values.

Right now the stamp stops a record from being saved twice between two stamp moves. But undoTo advances the stamp, so after each return to a choice point the records touched under it are saved once more. The entries above that choice's mark pile up, one set per return. Undoing to that mark or below walks the entries newest to oldest, so the oldest entry for a given address and count is written last and wins. Any newer entry for the same address word is redundant, as long as nobody undoes to a mark inside the region. So I add compactAbove(from, scratch). It only handles entries whose address word, meaning the address plus the count in the low bits, matches an earlier one. Entries that overlap but differ are left alone, which keeps the check exact.

An entry's length is only readable from its address word at the end, so I scan newest to oldest. I record each entry's end as a 32-bit offset from `from` and store them from the back of a scratch array. I size that array at words/4 because an entry is at least four words. I give up when the region is empty or more than UINT32_MAX words. The length formula moves into a shared helper, entryWords, so undoTo uses the same one.

Then I go oldest to newest with an open-addressing set of address words. The kept entries move down, with the writer chasing the reader across chunk boundaries, and an entry that does not fit the rest of the writer's chunk goes to the writer's next chunk. The stamp stays.

The search engine's caller decides when compacting pays off, and only calls it for the top choice point. Tests should do a random walk of saves, choices, undos and compactions into a second chunk. They should check that after compaction the region holds exactly one entry per distinct address and count saved above the choice, and that every undo matches a copy taken at that choice. A separate test should cover a region that straddles a chunk boundary.